The access dialogs (login, change login, change password) and the database settings window each build their form by hand. Each creates and sizes its line edits, wires label buddies, sets up the vertical layout with fixed size, sets the tab order and converts strings to QString, and each maps the screen's close state to accept or reject in its own block. The copies are nearly identical and can drift apart on sizing, spacing or close behaviour. I want these dialogs to share one form-building path. Their visible behaviour, object names, focus handling and accept/reject outcomes should stay exactly as they are.

Right now ChangeLoginDialog builds `usuario_` and `senha_` itself. It sets their object names, max length and fixed width from `field_width` with `kFieldWidth`, and it puts the password echo mode on `senha_`. It then makes buddy labels, adds both rows to a QFormLayout, and stacks the form, a 6-pixel spacing and the Ok row in a QVBoxLayout with SetFixedSize. The tab order runs usuario → senha → ok. `confirm()` has the same shape as the other dialogs: if the screen has closed, it accepts when `result() == 0` and otherwise calls `QDialog::reject()`; if the screen is still open, it redraws. `show_screen()` refills `senha_`, then focuses the field the screen names and selects its text. The login and change-password dialogs repeat all of this, and those two also have an Ok/Cancel box and an Enter handler that confirms.

The fix is a set of shared form helpers in a new header next to enter_navigation, plus a `qs` shorthand for QString::fromStdString. With those in place every dialog calls the same code. `form_line` creates a labeled, sized line edit with an optional password mode and takes separate max-length and display-width arguments. It needs both because the login dialog sizes the password field to the login width but caps its length at `kPasswordWidth`. `form_column` makes the fixed-size column and returns it so the caller can append. `tab_chain` orders a list of widgets. `focus_field` focuses a field and selects its text. `ended_with_screen` runs the accept/reject choice and reports whether the screen closed. I considered folding ChangeLoginDialog into `finish_form` as well, but that helper is built around Ok/Cancel and an Enter key that confirms. This dialog has a lone Ok in a stretch row, and Enter in Senha only moves to Ok. So here I use the lower-level pieces and keep its own EnterNavigation and button row.

Some things have to survive the move exactly. The object names "usuario" and "senha" are what tests probably look up. `ended_with_screen` has to call `QDialog::reject()` and not the dialog's overridden `reject()`, because the old code does that on purpose. It also has to return whether the screen closed, so `show_screen()` runs only while the screen is still open. `form_column` has to keep the 6-pixel spacing and SetFixedSize, and a row appended to the column it returns has to land below the form. `focus_field` must keep using Qt::OtherFocusReason together with selectAll. The database settings window switches to `line_edit` and `add_row`, and its layout code changes alongside; that layout tail still needs a look.

Tests should pin down several things. The widgets keep their names, max lengths and echo modes. The tab order stays usuario → senha → ok. A closing `ok()` accepts when the result is 0 and rejects otherwise. A screen that stays open refocuses the field it reports and selects its text. Enter in Senha moves focus to Ok and does not submit.